Three keyboard problems in the window's controls need fixing. Ctrl+Tab and Ctrl+Shift+Tab do not move to the next or previous page of the page control. They should, wrapping at either end, and leaving the focused box first as any user-driven change does. Typing into the language combo box should complete to the first item the text starts, ignoring case (including accented Latin-1 letters), with the completed part selected. Deleting text should not complete. When a key-down handler consumes a key such as Return, the matching character still reaches the key-press handler. It must not.

At present `TEdit::UserKeyPress` always runs `OnKeyPress`, whatever `UserKeyDown` did before it. Qt delivers the key-down and the character in one event, so a handler that sets the key to 0 on Return still sees the `'\r'` arrive as a key press. I plan to record in `UserKeyDown` whether the key came back as 0. `UserKeyPress` then takes that flag once and returns 0 without calling the handler. Taking it rather than just reading it matters. Some characters reach us with no key-down of their own, such as a comma with no virtual key. That comma must still go to the handler, and so must the next ordinary key-down and press ('7'). The test checks that the handler saw only `','` and `'7'`.

For the combo box, `ItemIndex` finds the item whose text matches exactly, and `UserChanged` only fires `OnChange`. I want a lookup that returns the first item the typed text starts, comparing letters case-free.

I considered a locale or ICU fold. It is more than the window needs, because every text here fits in Latin-1. A small fold does the job: A–Z plus U+00C0–U+00DE, skipping the multiplication sign U+00D7. With it, "ENGLÄ" finds "Engländisch" and not "English", and "eNG" finds "English". Empty text must find nothing. So must text longer than the item it would start ("Deutschx") and text with a leading space (" E").

Completion should happen only when the user types, not on every change. Otherwise backspacing from "En" to "E" would complete straight back to "English" and the user could never delete. So I keep `UserChanged` as the plain report for deletions and add a separate typed-text report. That report asks the peer to show the found item with the text selected from the typed length onward, then fires `OnChange` once.

In the test, `OnChange` records `ItemIndex`, which expects 1, -1, -1. Each report produces one change, and each change sees the state after completion.

For the pages, the form needs a query for the next or previous tab sheet relative to the active one. It wraps at both ends and returns null when there is no page control or no active page. The two existing "empty" fixtures in the tab-order test are the right place to pin both null cases.

With only P1 and P2, wrapping forward and stepping backward give the same answer, so the test could not tell them apart. I am adding a third sheet P3 to the shared fixture. I still need to check that no other test in this file depends on there being exactly two pages.

The table in the test covers all six moves. A final check drives the real keystroke through the user driver: focus A, press Ctrl+Shift+Tab, and expect "exit A" before "change to P3". That confirms the focused box is left first, as with any page change the user makes.

Other files need to follow. The recorded toolkit's combo peer needs a completion method that sets the item and a selection start. Its plain `SetItemIndex` should clear that selection. The user driver's `Type` for combo boxes should feed one character at a time through the typed report, overwriting any selected completion. The driver also needs Ctrl+Tab and Backspace presses.

The completion test builds its own form with a three-item combo box. It checks the lookup table, then the shown text and selection start after "eN", the unchanged "Ex", and that a deletion to "E" stays "E".